The modification dialog's header still uses the naming scheme of the old form designer. The class is frmModify, its controls are chkEmph, chkVolume, hsbVolume, lblVolume, cmdModify and cmdCancel, and its handlers are Form_Load, chkEmph_Click, hsbVolume_Scroll and so on. These names say how the code was once wired rather than what it does. They also clash with the rest of the code, where the context now holds mainWindow and selectionDialog. Rename the dialog, its controls and its handlers so they describe their purpose, and document what each handler does. Behaviour must stay exactly as it is.

The dialog class derives from QWidget and ModifyView. Its public handler names come from the old event-driven designer: Form_Load, chkEmph_Click, chkVolume_Click, hsbVolume_Change, hsbVolume_Scroll, cmdModify_Click and cmdCancel_Click. The control pointers use prefix-abbreviated names such as chkEmph and frmVolume. Around the dialog, the code is moving to descriptive names: the RunScope helper now reaches ctx_.selectionDialog and ctx_.mainWindow, and the hardening test uses main->openAction. With frmModify and ctx.modify left as they are, this dialog is the odd one out. A reader also has to know the convention to see that Form_Load is the initialisation step.

I rename the class to ModificationDialog, which matches the existing free function showModificationDialog and the ModificationDialogTest fixture. The controls become deemphasisCheck, maximizeCheck, volumeFrame, volumeScrollBar, volumeLabel, modifyButton and cancelButton. The handlers become initialise, onDeemphasisToggled, onMaximizeToggled, onVolumeChanged, onVolumeScrolled, modify and cancel. I keep the control pointers public, because the tests drive them directly by clicking modifyButton and setting volumeScrollBar's value. Making them private with accessors would be a much larger change and is not what is needed here.

I am renaming rather than turning the handlers into Qt slots connected by signal. Their behaviour and how they are wired stay as they are; only the names change. The header comments now carry the contract that the old names hid. initialise places the dialog beside the main window. It leaves de-emphasis unchecked and enables it only at 44100 Hz, leaves maximize unchecked, sets the volume to 100% and enabled, and sets maxGain to the original data's factor, uncut. Toggling de-emphasis recomputes maxGain for the de-emphasised or the original data, cut to a thousandth, and holds the volume at or below it. The volume scroll bar is greyed out while maximize is checked. modify does nothing when there is nothing to do, and cancel does nothing while a run is in progress.

The cut to a thousandth matters. The test expects maxGain to be exactly 1.99993896484375 on load, which is uncut. At 48000 Hz it expects 32767.0/16384.0. I have to make sure the new comments describe this precisely and do not imply that the factor is always rounded. The unload comment now refers to ctx.modificationDialog instead of ctx.modify, so the AppContext member has to be renamed along with the class.

Every user has to follow: the implementation file, including kTitle and the constructor; AppContext and wherever it assigns or clears the dialog pointer; the main window's code that calls showModificationDialog; and both test suites. The kTitle text "Select modification" and the twip coordinates stay unchanged. I still need to grep for any remaining frmModify or ctx.modify references, including the ones in comments.

For tests, no new behaviour needs pinning down. The existing suite, renamed, should pass unchanged. Three cases cover it: loading with the uncut factor, no de-emphasis offered at 48000 Hz, and the thumb springing back to 2000. The hardening test should still offer a dialog exactly when currentFileCanBeModified holds, and a successful run should still close it. Passing tests after the rename confirm that nothing moved except names.